The test harness can hold back a fake lp call until it is released, but once released there is no way to know when the real lp has finished submitting. Tests about a killed poller whose lp outlives it need to wait until that late job is really in the spooler before counting prints.

In the wait mode, the wrapper script touches a "waiting" marker, spins until "go" appears, and then execs /usr/bin/lp. Because of the exec, nothing marks when lp is done. A test can see that a call was held (lp_waiting) and can release it, but it cannot tell when the late submission has landed. So it would have to guess with a sleep. I want a test where the poller is killed with SIGKILL while its lp is held, the next run settles and prints the order, and then the old lp submits. That test must wait for that submission before counting polls and checking exactly-once.

So I'll stop exec'ing. The script runs lp, keeps its status, touches a "waited" file, and exits with that status, so callers still see lp's own result. set_lp_modes must clear "waited" together with "waiting", "go" and "once", so a stale marker can't carry into the next trial. A held_lp_finished() check joins lp_waiting() in the header. The new test should wait for held_lp_finished, then two whole polls, then expect exactly-once with nothing left unprinted.